The event pump wakes for idle work on a short fixed wait even when nothing can happen, or sleeps too long while an animation or redraw is due. It should wait for native events exactly as long as no task or window manager work is pending, saving CPU without delaying animation.

The pump needs to know how long it can block waiting for a native event. It now asks the platform's tasks, and it also asks the window manager through a hook. So TWindowManager needs an answer: how many milliseconds, at most limit, an idle event would change nothing. I return 0 when messages are queued or windows wait in mToDestroy, or when the stack has no top modal window. I return limit when the stack is empty. Otherwise I ask the top layer's task list, where TAnimTask reports its time to its ready time. Then I cut the answer down to the time left until the next drawing pass. That applies only when mScreenInvalid is set, drawing isn't suspended, and the display is ready. The interval is kForegroundDrawMs or kBackgroundDrawMs, measured from mLastDraw.

Edge cases: an overdue draw yields 0, and the unsigned subtraction is guarded so it can't wrap. Tests pin task/window minima against the pump's shortest and longest waits.